When the terminal version is stopped by SIGTERM, SIGHUP or SIGINT, it dies on the spot. The terminal is given back, but a print job under way is not cancelled, so its end never reaches the panel log. Host jobs still waiting for the printer vanish from the print server log without a word. These signals should quit the program the way Esc does, and the program should then still end by that signal. A second such signal should end it at once.

Today every signal that would end the program is caught by one handler, OnSignal. It restores the terminal, resets the signal to its default and raises it again, so the process dies right there. The existing test forks a child that builds a TerminalFrontEnd, raises the signal, and expects the terminal modes, cursor and screen to be back. That holds because the death is immediate. But nothing in the application gets to run its quit path, so the job cancellation and the "not printed" logging that Esc triggers are skipped.

I'll give SIGTERM, SIGHUP and SIGINT their own handler. On the first one it records the signal and writes a byte to a non-blocking pipe. The front end watches that pipe, both as an input source and from the key poller, and posts a quit message, just as Esc does. When TerminalMode is destroyed, the recorded signal is raised again, so whoever sent it still sees the process killed by it. A second signal, or a signal that arrives when no pipe could be made, falls through to OnSignal and ends the program immediately, in case the quit is slow.

The fork test now has to keep the child alive after raise. It scopes the front end and runs mfc::RunUntil with a 2000ms limit, exiting with status 3 unless the loop ends with Quit. The death by the signal then comes from the destructor. The test must still find the terminal modes, cursor and screen restored. A new case raises SIGTERM twice and expects the child to die by SIGTERM with the terminal given back.